The fault-sweep tests route every file-based call through one helper with two modes. The callback takes an output string that most callers ignore, and a trailing boolean decides whether the outcome reports that string or the file's bytes afterwards. The Writers test needs an awkward wrapper lambda plus a bare `true` to get the file's bytes. The helper should have one plain meaning, the resulting file contents, so call sites read directly. Every sweep must still check the same results, positions and outputs as it does now.

Right now `OnDescriptor` opens a file holding the given bytes in the given mode at a start offset. It runs the callback under `Armed`, records `Tell`, closes the file, and returns an `Outcome`. The callback's type is `HRESULT(QORSysFileDescriptor&, std::string&)`. The outcome's output is whatever the callback wrote into that string, unless `readFile` is true, in which case it is `Read(dir_ + "/open")`. Three tests use it. DetectFileEOL writes the detected EOL into the string. DetectUnicodeBOMOnAFile ignores the string, so the output comes back empty. Writers ignores it too but passes `true` so it can compare the rewritten file.

The flag only exists because one caller wants the file's bytes rather than what the callback stores. That makes every caller accept an output parameter, and the Writers sweep has to adapt its plain `std::function<HRESULT(QORSysFileDescriptor&)>` through an extra lambda. I want `OnDescriptor` to take exactly that signature and always report the file's bytes. Writers can then pass `write` straight through. The file contents are the natural thing to observe after a call on a descriptor, so that becomes the one meaning.

Callers that want something else adjust the returned `Outcome` themselves. That keeps the helper simple and puts the special case at the one site that has it. For DetectFileEOL, I declare `eol` outside, capture it by reference, and overwrite `outcome.output` with it before returning. The expected `{S_OK, "\r\n", 4098}` and the fault table then keep the same meaning. For DetectUnicodeBOMOnAFile, the output would now be the file's bytes, mark plus digits, instead of the empty string the expectations assume. The simplest faithful move is to clear `outcome.output`. That keeps `{S_OK, "", ...}` and the restoring/leaving tables unchanged. Asserting on the unchanged file bytes would be a stronger check, but it would mean rewriting every row of both tables, which is more than this cleanup needs. I could also keep the old callback shape and only drop the flag, but that leaves the unused out-parameter everywhere, which is the clutter I'm removing.

There are edge cases to watch. Tests opened in "rb" now also read the file back after closing it. Since `QORSysFClose` happens before `Read`, that is harmless, and the read result is overwritten or cleared anyway. The DetectFileEOL lambda captures `eol` by reference, and the call finishes before `outcome.output = eol`, so there is no lifetime issue. If a fault leaves `eol` as "unset", that string will show up in the outcome just as before.

While I'm here, I'm tidying the CompareCatalogFiles fault list. I'm grouping the `New` entry with the other first-occurrence faults and attaching the "the first ends early" note to the `Read, 2, Z` row it actually describes. I'm also dropping the `Read, 1, S` row. Before doing that, I need to confirm how `Sweep` treats faults that aren't listed. Probably it expects the clean outcome for those, and if so, that row only restates the default. If not, it has to stay. I'm also shortening one comment in DetectFileFormatDeep. Separately, the Scratch fixture and the concurrency test are being tidied, but this file only relies on `Open`, `Tell`, `Read` and `dir_`, which keep their uses.

The tests should pin the same things as before. Writers compares the overwritten file bytes and the restored position for every fault. DetectFileEOL reports the detected EOL and restores offset 4098. The BOM sweep checks the result and the position of 10 or 3, depending on `restore`. Every sweep should still pass with its tables unchanged apart from the CompareCatalogFiles tidy-up.